The test helpers can already truncate or damage a file, but they cannot fake a stream whose timestamps jump far ahead. We need a way to make one FLV audio or video tag carry a time that is days off. Then we can test that a bad time in one stream is dropped for that packet alone and leaves the other stream in sync.

The damage helpers in this header cover two cases: a truncated copy, and a run of damaged bytes at some fraction of the file. Neither can reproduce a recorder that stamps one packet far in the future. FLV makes this easy to reproduce on purpose, because every tag keeps its timestamp in plain bytes in its header. I am declaring a helper that takes the path, an AVMediaType, a start time and an offset. The header includes libavutil/avutil.h inside extern "C" so that AVMediaType can appear in the signature.

The implementation walks the tags after the 13-byte preamble. It matches type 8 for audio and 9 for any other type. At the first matching tag at or after the start time, it adds the offset to the 24-bit milliseconds and the extended upper byte, then rewrites the file. If no tag qualifies it throws std::runtime_error, so a test cannot pass on an untouched file. Any other media type is treated as video, and an offset too large for 32-bit milliseconds would wrap, but 13 days fits. The new conversion test stamps one tag 13 days ahead, halfway into a 10-second FLV, for each stream. It then checks that both output streams end near 10 seconds within 0.5, and that the flashes still meet their beeps.